The detect command writes its annotated picture and its person mask without any checks. If the user points -o or --mask at the input itself, or gives the same path to both, or names a file that already exists, the command silently overwrites it. It may also fail late with a vague "cannot write" message after all the detection work is done. Other commands that write files should refuse these cases before doing any work. Existing files should be replaced only when the user asks for it with --overwrite. detect should behave the same way.

Today detect loads the picture or the video frame, runs the face and pose services and, if asked, the selfie segmenter. Only then does it call writeImageFile for the mask and for the annotated frame. A write failure gives "cannot write the mask to …" or "cannot write …". Nothing compares the output paths with the input or with each other. Nothing stops an existing file from being clobbered. The mask message also lumps two failures together: personMask returning nothing and the file write failing.

The frame, style and scan commands are getting the same treatment from the shared helpers in cli/OutputOptions.h, so detect should use them too. Concretely, outputProblem runs early against a list of FileInUse entries, writePicture does the final write, addPictureOutput registers the picture options, and addOverwrite adds the flag. I could add a hand-written path comparison inside detect, but the shared helpers keep the messages and the option help consistent across commands. The check also stays in one place. I'll add an overwrite field to DetectRequest and register the flag next to the two picture options.

The checks go at the very top of detect, before pictureOrFrame, so a bad path costs nothing. The annotated output is checked against the input. The mask is checked against both the input and the annotated picture, so giving the same name to -o and --mask is refused. Both outputs are optional, so outputProblem presumably accepts an empty path as "nothing to write". That is worth confirming in the helper, since detect with no outputs is the common case. Both checks use the same failWith call without an exit code that frame and style use for path problems. The write failures keep EXIT_WORK_FAILED. I'll split the mask branch so a missing mask gets its own message, "the person mask could not be made", and writePicture reports its own problem text.

Ordering matters a little. The mask is written before the annotated picture, as before, and the JSON is still printed only after both writes succeed. writePicture takes the overwrite flag too. That probably re-checks for an existing file at write time, in case something appeared during detection. The header comment should mention --overwrite, and the help text for --mask and -o should stay the same.

A test should pin down several behaviours. Passing the input path as -o or as --mask is refused before any detection runs. Giving -o and --mask the same path is refused. An existing output file is refused without --overwrite and replaced with it. With no outputs, detect still just prints the JSON. I'd also check the exit codes: early path refusals use failWith's default code, and late write failures use EXIT_WORK_FAILED.